Quitting the program while card edits are still in flight must not lose them. A picture still being converted and notes still waiting for their delayed save should both reach the card's file before the program ends. Today each part reacts to the quit on its own, and a finished conversion only hands over its result when the event loop turns, which it no longer does at quit. The work done at quit should run as one ordered sequence that needs no further event loop turns. The full application needs a test that proves both edits are written.

Right now `CardSaveCoordinator` connects itself to `QCoreApplication::aboutToQuit` in its constructor. `finishBeforeQuit` then takes each pending conversion, waits on its `QFutureWatcher`, and hands the result to the callback. The normal path delivers through the watcher's `finished` signal, which needs the event loop, and the work goes to the global pool through `QtConcurrent`. So what happens at quit depends on the order of `aboutToQuit` slots. The coordinator has no say in where it falls relative to the rest of the program's quit work.

I want the application's launch code to own one quit sequence, which the card edits test comment places in `Launch::beforeQuit`. It calls `finishBeforeQuit` with a deadline and learns from the bool it returns whether everything was finished. The coordinator stops hooking the quit itself. The conversion then needs a result that can be waited on without the event loop. It gets an outcome under a mutex and condition variable, filled on the pool and read either by the normal delivery or by the quit wait. The task runs through `PoolTask` on the program's own work pool, which `Launch::start` creates on the main thread next to the global pool. This beats keeping the watcher: the watcher ties delivery to its signal and depends on the event loop.

The edge cases are these. A conversion that was already delivered is skipped. The conversion's callback calls `savePicture` while `m_finishing` is set, and that write has to land before the quit sequence returns. Notes and the picture both go to the same card file.

Because the quit hook has moved out of the coordinator, the `exec`-based part of the card edits test no longer belongs there. That test now calls `finishBeforeQuit` directly and checks that it returns true. The new test runs the whole `ZazevEdu` app on test storage and loads the first year's cards. It sets the notes save delay to an hour, so only the quit can write the notes. It writes a small JPEG, starts a conversion whose callback saves the picture, and changes the notes. Then it quits through a single-shot timer and `exec`. It checks that no conversions are pending and that exactly one `.week` file exists. That file must hold the new notes and non-empty `imageData`.